While the main window waits on device work, such as selecting a printer or testing a connection, it gives no sign of what it is doing. Apart from a few, its buttons stay live, so more device or catalogue work can be started on top of the running job. The window also reads shared printer state and the catalogue on the UI thread while the worker may be changing them. The window should say in words what it is busy with, and it should refuse any new work until the job ends. It should also tell the rest of the program when it is closing. Language changes and advanced settings must not race the worker.

Today applySelection posts a job that captures `this`, calls selectPrinter through the device glue, and then fills the name and VPID fields from a SelectionOutcome. rebuildFunctionGrid then asks catalogueOf(ctx_) for the function buttons of ctx_.printer.currentModel, on the UI thread. layoutWindow does something similar for the DFU2 button, and it decides whether the DFU button shows by looking at the text of the list item's port column for "COM" or ",BAUDRATE_". setBusy sets an application-wide override cursor and disables only the add, modify, connect and delete buttons and the list. Everything else stays clickable, including the function buttons, the language set and get buttons, the "more" button, and the developer menu item. That menu item also resolves a model through the catalogue directly on the UI thread.

The root problem is that the UI thread reads shared printer and catalogue state that the worker writes. It also lets the user queue conflicting work. I want the worker to return a plain value for the window to keep. functions::selectForMainWindow can build that value, and for a language change functions::viewOfSelection can build it from the same context. The value carries the printer name, the VPID line, the function buttons, whether DFU2 is visible, whether the firmware button is visible, and the port. After that, rebuildFunctionGrid and layoutWindow read only view_, never the catalogue. The jobs capture copies: a Transport pointer, the PrinterRow made by device::rowOf, and the UsbTextLister. They do not capture `this`, so nothing in the background touches the window. I also read ctx_.developer.on() once into developerMode_ instead of asking repeatedly. The port-string sniffing goes away, because the view decides firmware visibility from the parsed port rather than from the list text.

Busy handling gets stricter. busy_ is recorded, and the cursor is set only on the list, not process-wide. That way the window can still be moved and used without a stuck global cursor. Every button that starts device or catalogue work is disabled: connect, language set and get, more, the combo, and each function button. A function button is enabled again only if available_ says so, so an unbuilt function does not light up after a job. The click handlers also return early when busy_ is set. That guards against a queued click arriving between the posting and the busyChanged signal. A status label shows the text from the worker's taskChanged signal and clears when work ends. workText fills {0} in the "_Busy_…" texts with the printer name or the port.

The language change now saves and applies the language on the worker. The text comment still holds: no device job reads texts mid-change. The new view comes back with the texts, because capability values may depend on them. Advanced settings selects on the worker and then opens its modal dialog through a queued invoke. That way the finish callback returns and the worker is free while the dialog runs, which matters if the dialog posts jobs of its own. closeEvent emits closing so the program can shut the worker down in order.

There are edge cases. Advanced settings with selectedRow_ out of range now simply returns. The DFU2 button still requires a non-empty list. The window height grows by 16 to fit the status line, which sits 8 below the button row. The developer menu item must also refuse while busy, and it now runs its lookup on the worker.

Tests should pin several things. While a job runs, every work button and the list are disabled, and the status line shows the job text. Afterwards the buttons are restored according to availability, and the status text is cleared. Selection fills the fields and the grid from the view, using an injected lister through setUsbLister. A click during busy posts nothing. Closing emits closing. The advanced settings dialog opens only after the worker is idle.